The cache test file and several other sources no longer match the project's formatting style. Some lines run past the column limit. In the test file, includes are out of alphabetical order and a stray blank line sits before a closing brace. The other sources show similar drift, such as a one-line function body and a spacing difference in a brace initializer. A formatting check over the tree would flag these files, and review diffs pick up noise from them. The files should be brought back into line with the project's formatter, with no change to behaviour.

In the cache test, the include block has drifted. cache_peer.h sits above eventtext.h and paths.h, which breaks the sorted order the rest of the block keeps. NotStartedAndSwitchedOff ends with an empty line before its closing brace. Two statements are longer than the column limit. One is the RegisterWithRetry lambda passed inside EXPECT_EQ in OnlyPassingRegistrationFailuresAreRetried. The other is the chmod to 01777 with its trailing comment in ClientTalksOnlyToAHostOfRootOrItsOwnUser. None of this changes what the code does. It is what a formatter pass would rewrite.

The fix is to apply the formatter's output rather than hand-tune each spot. Moving cache_peer.h between cache_internal.h and cache_service.h, and putting the eventtext and paths headers ahead of the rpc ones, gives plain alphabetical order. The lambda goes on its own continuation line. The chmod call splits so that 0 lands on the next line and the comment stays attached to it. That split reads awkwardly, but it is what the tool produces, and keeping it means the file stays stable under re-runs.

Other files need the same treatment. These include the retry loop condition in RegisterWithRetry, the open and Tighten calls in MakePrivate, the fuzzer's ParseRootMount call, and a long assertion and a loop header in the regtool tests. In the key store test, Record gets its body on its own line and "struct stat st{}" becomes "struct stat st {}". No test needs to change, because nothing is pinned beyond the existing assertions. The check is that the suites build and pass as before, and that a second formatter run leaves the files untouched.